The help text that lists record types still reads names straight out of the raw name table in the old record-types header. That header is being folded into a central record registry. The listing should get its names through the registry's lookup, so there is one source of record type names and the usage output stays correct.

RecordTypes() builds a wrapped, comma-separated list of "code name" pairs for codes 0 through kRecordTypeCount - 1. It includes RecordTypes.h and indexes kRecordTypeNames[code] directly. Now that record type metadata lives in a registry, this direct array access ties the help text to a layout that is going away. I am switching the include to RecordRegistry.h and calling RecordTypeName(code) instead of indexing the array. An accessor function hides how names are stored and can cope with an unknown code, which bare array indexing cannot.

I am leaving the loop bounds and the wrapping logic alone: the 44-column check and the ",\n" versus ", " separators stay the same. I still need to confirm that RecordRegistry.h declares both kRecordTypeCount and RecordTypeName, and what type the function returns, because the result is concatenated with std::string. A test should pin down that the generated list is identical to the current output: the same names, in code order, with the same line breaks.